The step tolerances for fast-body contacts are scattered. Each source file keeps its own private constants: how square a side must lie to be clipped to, how far a point may end the step sunk in, when two impacts count as the same, the correction slop, and the overlap shares. Nobody can see or tune them together, and the loose names such as "square", "sink", "slop", "reach" and "first" hide what each value means and its unit. I want the tolerances kept in one shared place under clear names, and the impact code's parameters and locals named for what they hold. Simulation behaviour must stay exactly the same.

In ImpactContacts, two tolerances sit in an anonymous namespace at the top of the file. kSquare (0.5) is the cosine a side's normal must reach against the closest points' normal before Meet clips to it. Meet uses it twice: `std::max(squareA, squareB) < kSquare` decides that neither side faces the normal, and `face.normal.dot(way_) > -kSquare` rejects a face that does not lie across the direction of travel. kSink (0.0005) is added to every gap in Write so that a contact ending the step just touching still holds on the next step. The restitution file does the same with kSameImpact, kSlop and kSettleIterations, and the impact sweep header defines the overlap shares inline. Each number lives next to one user, so tuning the step means hunting through several files. The names also say little: "square" reads as a shape, not a cosine.

I'll move these into one shared step-tolerances header and include it here. The two local constants become kFacingCosine and kImpactSink. I'm not just re-declaring them in a common anonymous namespace. The point is one definition per tolerance that every stage reads, and the restitution and sweep files already need values from each other's side (the overlap allowed, the slop for position correction). Their values must not change: 0.5 and 0.0005. This is a rename and a move, not a retune.

While I'm in Find, two names need fixing. The parameter `reach` is really how far the pair can close in during the step. It scales limit_ by the share of the step left after the hit, so I'll call it `closing`, to match SweepImpacts, which takes the same value. The local `first` holds a time in seconds into the step, but the function returns `first / timestep`, a fraction. One name for both invites mixing them up, so it becomes `firstTime` with a note on its unit. The sentinel stays: -1 before any hit, and -1 returned when nothing hit. On the restitution side, Add's `first` parameter becomes `travelToImpact`, and the `>= 0` test for "is this an impact" keeps its meaning.

The risks are small but real. Moving the constants out of anonymous namespaces puts them in gh::phys, so any file that still defines its own kSlop or kMaxOverlap locally would clash or shadow. I need to remove every local copy in the same step. The negated use `-kFacingCosine` must keep its sign. The `0.95` factor that compares squareB with squareA is a ratio, not a shared tolerance, and I'll leave it inline. The header comment in the sweep file still says "within its reach" and should speak of the motion bound, to match the new parameter name.

Other files have to follow. The restitution file drops its three locals and includes the header. The sweep header loses kOverlapShare, kMaxOverlap, kCoreShare and AllowedOverlap, which presumably move with the rest, since SweepPartAgainstLeaf still calls AllowedOverlap and CoreRadius. Every caller of Find that passes `reach` by name in a comment or a wrapper should be checked, along with ContinuousDynamicsWorld's notes.

A test should pin down that nothing moves. A fast box dropped onto a box and onto a mesh should produce the same impact fraction from Find, the same number of written manifold points, and gaps that equal the closest-point gap plus 0.0005. An edge-on-edge hit, with both facing cosines below 0.5, should still give only the closest-point contact. A face at exactly the threshold is worth one case, to keep the strict comparisons as they are.